The command-line tool handles the device separately from the dialog. It has its own code to identify the volume, finish interrupted replacements, find and read the song list, take the write lock, and mend what killed runs left behind. When it takes the write lock, it never uses the SONGLOADER_MOUNTINFO table, so the "is this still the same stick" check ignores the override that tests and diagnosis depend on. The tool should share the dialog's device handling and honour that override at every stage, while keeping its messages and exit codes as they are.

Today `OpenDevice` checks for a device folder with `ReadDeviceIdentity` and calls `FinishInterruptedReplacements` on the root itself. It then stores the bare `DeviceIdentity` in `Device`. `ReadDeviceSongs` and `ReadDeviceNumbers` each call `FindListFile` and read the file directly, and both return an empty set when there is no list. `BeginDeviceWrite` builds a `DeviceWriteSession` from the identity and root alone, then calls `MendInterruptedWrites` itself. `RebuildDevice` checks `DeviceStillThere`, calls `RebuildDeviceCatalogue`, and checks again. The dialog now calls `m_device.BeginWrite()` and switches on the refusal reason (Busy, Unwritable, Changed, ListChanged, Unmended). That means the CLI is a second, drifting copy of logic that already exists in one place. It is also the only copy that never receives the mount files.

My plan is to give `Device` a `std::shared_ptr<DeviceSession>`, built in `OpenDevice` from the root, the code page, and a new `MountFilesFromEnvironment()`. That function reads SONGLOADER_MOUNTINFO in the same way `DriveSystemFromEnvironment` reads its variables. "No device folder" then comes from `session->chosen()`, and the interrupted-replacement pass moves to `session->FinishReplacements()`. Reading goes through `session->ReadSongs()` and `ReadNumbers()`. I could have kept `DeviceWriteSession` and only passed the mount files to it. That would fix the override but leave two implementations of lock-then-mend and of the list lookup, and the dialog's ListChanged refusal suggests the session now knows more than the CLI would.

`BeginDeviceWrite` becomes a thin wrapper around `BeginWrite()`, which returns `Result<MendReport, WriteRefusal>`. On refusal I print `taken.message()`. On success I print each mend problem as before, then return a raw pointer to the session that `Device` owns. `LoadedDevice` holds that pointer. Because `Device` is moved into `LoadedDevice`, the pointer stays valid: moving a `shared_ptr` leaves the pointee where it is. I use a shared owner because `Device` is returned by value through `std::optional` and moved again, and I want no owner to lose the session along the way. The CLI does not separate refusal kinds the way the dialog does. One message and failure is enough there, which matches the old behaviour for the busy and unwritable cases.

`RebuildDevice` no longer needs `Device` at all. The session knows its folder and code page. `session.Rebuild` returns an optional, and I treat an empty result as "device changed", printing `kDeviceChangedMessage`. The check before the rebuild stays. The check after it is replaced by whatever the session reports, so I need to confirm that `Rebuild` really verifies the volume afterwards and does not only check before writing. I also need to check that `ReadSongs` and `ReadNumbers` still return an empty list when there is no list file. The old code did that explicitly, and a fresh stick relies on it.

Every writing or reading command repeats the same encoding-option and `RunOnDevice` wrapper. I am adding `AddDeviceCommand` so each command only supplies its body, and I am converting `delete` to use it. The header has to drop the identity and write-session includes, include the session header, and declare the new functions. Callers of `RebuildDevice` need their arguments updated. Any other use of `device.identity` or `DeviceWriteSession` in the CLI probably needs a pass too.

Tests should cover several cases. With SONGLOADER_MOUNTINFO pointing at a table that changes between open and write, the command refuses with the changed message and exits with failure. A device without a list file reads as empty rather than failing. An interrupted replacement is finished on open. A rebuild that loses the device prints the changed message and writes nothing further. Finally, `delete` keeps its messages and exit codes after moving to the new helper.